A command message that fails while it is being written can leave a partial file behind. A half-written file in the Outbox might then be treated as a real message. Messages should reach the Outbox only once they are complete and sealed, and any leftovers from unfinished writes should be cleaned up instead of lingering.

Today WriteCommandMessage creates the file directly under its Outbox name and deletes it on failure. A crash or kill between creation and seal still leaves half a message there. The composer is changing to write under the final path plus UnfinishedMessageSuffix, a tilde, and to rename the file to the final path only after SignFile succeeds. If the process dies before the rename, a file ending in "~" stays behind. In TPostFilesStorage::Refresh, names not already known through FindPostFile are checked with IsCabinetLeftover and deleted. Unfinished files are the same kind of debris, so I'm adding the suffix check to that condition rather than writing a separate sweep.

I'm relying on the suffix being something no real post file name ends with. That probably holds, but it needs a check against how post names are built. This file also needs the Messagecomposer.h include for the constant. A test should drop a "name~" file into the folder, call Refresh, and expect that file to be gone while real post files stay. The FailMessageWrite seam can probably help here, since it makes a write fail after its seal.